The chord view's drawing is wired through the main tab window, which reaches into its scroll area for the height. It should instead be handled by the measure view that shows the panels, with its height coming from the chords actually used, so that every used chord can be reached by scrolling.

Right now `ConnectChords` sets `form.ChordViewPainter` to a lambda that captures the form and asks `form.TabScroll()->height()` for the scroll box height on every paint. So chord drawing depends on the whole main window. The diagram code also leans on `TTabForm` for `ToColor` and `MeasureFont`. Panel layout and painting are moving into the view that `TabScroll()` returns, so the hookup belongs there. I'll install two callbacks on that view. One paints: it takes the canvas, the panel rectangle and the scroll box height the view passes in, and calls `DrawChordView` with `conversion.ChordUsed`. The other sizes the panel through `ChordViewHeight`. Neither needs to capture the form. Letting the view pass in the scroll box height is better than reading it back through the form, because the view knows its own height when it lays out.

`ChordViewHeight` never goes below the scroll box height, so an empty flag set still fills the box. Whether this file still needs `QPainter` and `QScrollArea` includes needs a check. The callback signature probably brings `QPainter` in through the view's header. Tests should confirm that eight used chords give a panel three half-box rows tall, found through the view's `PanelWidget(-1)` with the name "Chords". They should also confirm that the Chords command still opens its window when `ConnectChords` gets the conversion directly.